The main window's 3D view area is only a blank placeholder widget with a filled background, so there is no real 3D preview. It should show the relief surface through a real 3D viewer backed by a scene with a camera and a target. The view buttons, the surface modes, the show menu and the mouse in the viewer should then all work, as the depth page of the wizard needs them.

Today BuildWindow creates GLViewPort as a plain QWidget with auto-fill background, hides it, puts the heads-up QLabel GLText on it, and installs the window itself as the event filter so mouse events reach the form. Nothing draws, because there is no viewer and no scene behind it. I want GLViewPort to become a scene3d::TGLStageViewer and the window to own a MainScene built over that viewer, held in a unique_ptr. The header then types the member as the viewer pointer rather than QWidget and gives access through Scene() and Viewer3D(). The background fill goes, since the viewer paints itself. I also drop the installEventFilter call, because mouse handling probably moves to dedicated handlers set up by ConnectPreviewHandlers, which is still to be written, so the old filter should not also see those events. The scene has to be made right after the viewer exists and before GLText is parented to it.

A test should check the stored camera name, its orthogonal style and its target, that the viewer's camera is the scene's camera, and that the viewer starts hidden. It should also check that the view buttons are disabled until 3D mode, and that each view button places the camera correctly around the target.